When a recipe's photo cannot be shown, the recipe store now raises an informational OK notice. The command-line tool treats any message it does not expect as a failure. It should instead print this notice to standard error and carry on, so batch runs over recipes with unreadable photos still complete.

Today the tool's ToolDialogs::message answers exactly one thing on its own: the save question, a confirmation with Yes/No buttons, to which it returns Yes. Everything else is appended to the unexpected list via OneLine and gets a default answer. The store now calls tellPhotoNotShown, which sends an Information message with only an Ok button. It does this once per photo file, keyed on the bytes or the path. This is purely informational, so listing it as unexpected would wrongly mark the run as broken.

I match on the kind and the buttons, not on the text. The text embeds the photo name and a cause that varies, so comparing strings like the save question does would not work. I flatten the text with OneLine, prefix it with "kitchora-tool: ", write it as UTF-8 to stderr with fwrite, flush it, and return Ok. A test should check that an Information/Ok message does not reach the unexpected list, and that other kinds still do.